The prompt interface still uses Spanish parameter names (`abierto`, `alTerminar`) in its document-opening declarations, while the rest of the codebase reads in English. Rename them to English across the declarations, implementations and the test double so the public header matches the documentation and its neighbours.

In the header, `openWithDesktop` and `QtPrompt::OpenDocument` declare their callback as `std::function<void(bool abierto)> alTerminar`. The base `Prompt` interface has the same names, and its doc comment refers to `alTerminar`. The definitions carry Spanish locals too: `terminar`, `codigo` and `estado` in the QProcess handlers, and `contar`, `vivo` and the member `m_contexto` in the scripted prompt. Everything around them is English. These are only names, so nothing about behaviour changes, but the header is the first place a reader meets the callback.

I'll use `opened` and `onFinished` everywhere. That means the interface, both overriders, the free function and the doc comment, which has to say `onFinished` so it still matches the parameter. The default argument `= {}` stays on the base declaration only. I'll also rename the locals and the member, calling it `m_answersOwner` to match its comment. The `pageOrder(orden)` parameter in the engine drivers can follow in the same pass. Because parameter names in overrides don't affect overriding, a clean build plus the existing document-opening tests is enough to check this.